When the temple cures the hero's afflictions or grants a blessing, his derived values stay as they were until something else recalculates them. A cured drain or a new blessing changes his maxima and bonuses. They should take effect at once, so that a healing bought right after a cure fills up to the right maximum.

Right now RunRestore calls cure() when the offer is accepted and does nothing else. RunTempleBlessing only sets GameState.BlessTurns to kBlessingTurns. Neither one brings the hero's derived values up to date. An affliction such as a drain lowers the maxima, and a blessing adds a bonus, so those values stay stale after the purchase. RunTempleHealing comes next, and it probably heals to whatever maximum is stored. So a cure followed by a healing would top the hero up to the old, drained maximum. I'll call RecalcHero after the cure and after the blessing is set. This fits how other places change the same state: poison traps, zone conditions, timed effects running out, and divine cure.

I'll turn both functions around to return early when the offer is refused, so the recalculation runs only on a purchase. A refused deal leaves the hero untouched. A test should buy a cure for a drained hero, then buy a healing, and check that hit points reach the recalculated maximum. It should also check that a blessing's bonus shows up at once.